The tests and the host tool each carry their own fake play-head (FakePlayHead, HostTransport, a fuzz-local struct), so they can drift apart. They should all share one transport. The crest-meter test should also stop hard-coding the meter's "no reading yet" sentinel value.

This test sets a FakePlayHead on the processor, runs a 440 Hz sine through in 512-sample blocks, and asserts that momentaryCrestDb is greater than -999.0f before checking that prepareToPlay clears tracks and results but keeps resetIntegratedRequested. The fuzz test defines its own Transport with playing and hasPosition flags, and the host tool has a HostTransport. I'm moving all of them onto one Transport in tools/host, which the fuzz test will include. Here that means swapping FakePlayHead for Transport. This file probably needs the same header include. I also need to check that the shared type's defaults report a playing position, since the meter must actually produce a reading.

The -999 comparison assumes the meter's empty value. If that sentinel changes, the test either passes when it shouldn't or fails for no reason. I'm asking CrestFactorMeter::hasValue instead, which keeps the meaning in the meter and stays correct if the sentinel changes. The test should still show a reading exists before re-preparing and that the reset request survives prepareToPlay.